When frames or watermarks are requested and several of the drawing libraries are absent, rasterkit reports only the first library it fails to load. A user who installs that one package and runs again only learns of the next missing one. This is exactly what happens on a machine installed without the recommended packages. Each file's failure should instead name every drawing library that cannot be loaded. It should also name every package to install, each package once and separated by spaces so they can be passed straight to apt-get install. When only one library is missing, the message should read as it does today.

Right now `Load` walks `kLibraries` in order and calls `dlopen` on each name from `NameToLoad`. At the first failure it builds `problem` from that row's soname, its package and the `dlerror` text. It then closes the handles it already opened and returns nullptr. Any library after the first missing one is never tried, so the message can never name more than one. The test hook `RASTERKIT_TEST_MISSING_LIBRARY` matches exactly one soname, so a test cannot even fake more than one missing library.

I want to keep the loop but stop bailing out early. Each failed row goes into a list of missing rows and the loop goes on. Only after every row has been tried do I build the message, close the opened handles and return nullptr, if anything was missing. The symbol lookup afterwards is unchanged and only runs when every library opened. I keep the `dlerror` text of the first failure only. Appending one loader message per library would make the line very long, and the first one is enough to tell "not found" from something stranger. If `dlerror` returns null I fall back to "unknown reason", as the code does today.

The message wording goes into its own helper so the single and plural cases stay readable. It says "library" or "libraries" depending on how many are missing, and the sonames are joined with ", ". Several sonames can belong to the same package, so packages are de-duplicated while keeping first-seen order and joined by single spaces, ready to paste into apt-get. The word "package" or "packages" follows the count after de-duplication, not the soname count. With one missing library the text comes out word for word as before, "frames and watermarks need the drawing library X, which cannot be loaded (install the package P): why". Anything that matches on that text keeps working. I need `<algorithm>` for `std::find`.

The environment hook has to accept a comma-separated list. I'll split it with `string_view` without allocating and compare each piece to the row's soname. An unset variable becomes an empty list. Empty pieces from stray commas simply never match a soname. A single name with no comma behaves as today.

The missing-library tests need reworking. The case struct should carry the whole expected reason after the common prefix instead of a package name, because the plural wording can't be rebuilt from one soname and one package. The existing single-library cases keep their exact text. A new case should mark several libraries missing at once, such as glib, gobject and cairo, with a frame option. It should check that every file fails with one reason listing all the sonames in table order and each package once. It should also pin the exact plural wording and spacing, since the package list is meant to be copied.